The analysis window shows both frequency charts only as bars in alphabet order. A student cannot lay them against the normal Russian frequencies, cannot sort the bars to see which symbols dominate, and cannot keep a record of the analysis. After an attack finds settings, there is also no way to see the other keys in the same class as the result, or to check a given key against them. The window needs one set of chart options that acts on both charts, a way to save a report, and access to the key class of a found result. All new controls must be reachable with the keyboard, in a sensible order.

Today the window's scrolling column holds only two blocks: CreateStatistics with the two charts, and CreateAttack below it. The tab chain runs from plainChart and cipherChart straight to fragmentEdit and on through the search controls, ending at installButton. UpdateInstallButton decides whether installButton is enabled and which tooltip it shows. It checks for locked fields, an install already in progress, and a result with non-empty settings.

I will put the chart options into their own widget, built by CreateChartOptions, between the statistics and the attack. The options act on both charts at once, so they do not belong to either chart's group. The widget holds expectedBox, sortBox and saveReportButton. The key class button sits in the install row next to installButton, aligned to the top in the same way. The class belongs to the found settings, so the button goes with the button that uses them. The header declares the new members and slots. FrequencyChart gains ShowExpected and SortByFrequency.

The key class button's enabled rule differs from the install button's on purpose. Looking at a class only reads the result and changes nothing in the machine. So it needs a result with non-empty settings, but it ignores the locked fields and any install in progress. The tab chain grows to expectedBox, sortBox and saveReportButton after the charts, and keyClassButton after installButton, so the visual order and the focus order agree.

A test should check that toggling the boxes reaches both charts. With sorting on, the shares must fall from left to right. With sorting off, every place must map to its own bar. A click at the right edge of the plot must find the bar drawn last. The built-in Russian shares should give the index of coincidence the program quotes, 0.0525.